Right now a host program has no means of learning which version of the MIME library it was compiled against, or which version is loaded when it runs. A host can be built with one header and then run with a different library build. I want both versions exposed so the host can compare them and spot a mismatch.

The public header currently gives the export macro, the context struct, and the last-error buffer, ztmime_last_error. It carries no version information, and nothing in the loaded library reports one either. A mismatch between the header and the library therefore goes unnoticed until something breaks.

I plan to state the header's version at compile time with major, minor and patch macros plus a "0.2.0" string. The library side gets an exported function that returns the library's own string. That function returns the same macro, compiled in a source file inside the library, and the comparison only works because that string is frozen into the library at its build time.

The numeric macros are useful for preprocessor checks, and the string keeps the comparison trivial. The function should be noexcept like the rest of the API.

The build will need the new source file added, which I still need to check. A test should confirm that ztmime_version() equals ZTMIME_VERSION_STRING and that the string matches the three numeric parts.